Several benchmark programs each carry their own copy of the same helpers: reading a resident-memory figure from the process status, resetting the peak resident size, and spinning the event loop for a while. The copies can drift apart. The benches should share one definition so that memory figures are measured the same way in every bench.

This rescan bench defines statusMegabytes, resetPeak and spin inside its anonymous namespace. statusMegabytes scans /proc/self/status for a field and returns its value divided by 1024. resetPeak writes "5" to /proc/self/clear_refs so the peak starts again from the present size. spin runs a QEventLoop until a single-shot timer quits it. The copy-group bench has the same three word for word, and at least two other benches repeat spin. That duplication is the problem: if one copy is fixed, for example in how a field is parsed, the benches stop agreeing.

I am putting the three into a shared ProcessMemory.h under tallymere::bench and pulling them in with using-declarations. That way the call sites inside each anonymous namespace do not change. I prefer this to adding the helpers to MillionTree.h, because not every bench uses the tree. Behaviour should stay exactly the same. The include lines these helpers needed (fstream, cstring, QTimer, QEventLoop) probably need a check in each bench, since other code may still use them. A quick run of each bench should print the same kind of figures as before.